Several database helpers each talk to ODBC directly. They ask for the DBMS product name, walk the diagnostic records, and run a statement then close its cursor, each in its own hand-rolled way with slightly different buffers and success rules. I want them to use the shared statement and connection wrappers instead, so that a single, consistent definition of success, product name and diagnostics applies everywhere. While touching the wrapper file, its long calls should also be brought into line with the project's formatting, so the file reads cleanly next to its new callers.

Today the wrapper file already has `CheckedStatement::text`, `ConnectionControl::productName`, `setAutocommit` and `setReadOnlyHint`. Meanwhile the report-index code, the lock-wait code, the unique-key check and the driver-note logger each reimplement pieces of the same work. Two ask `SQLGetInfo` for `SQL_DBMS_NAME` into a 64-byte buffer. Others loop over `SQLGetDiagRec` and stop on the first non-success. `answersYes` and `runDirectly` execute SQL and then call `closeCursor` by hand. These copies drift apart in small ways. The driver-note loop, for example, continues only while a record returns plain `SQL_SUCCESS`, but the lock and unique-key loops also accept success-with-info.

I'm moving those callers onto the wrappers: `productName()`, a `CheckedStatement` for execute, fetch and read, and a shared diagnostics reader for the record loops. The callers then lose their duplicated buffers. I'm reusing these wrappers rather than adding one more local helper per file because they already exist in this file. A few behaviours shift, and I want to check each on purpose. `productName()` returns an empty string for a null connection handle and uses a 128-byte buffer. `serverNamed` then fails its prefix comparison on an empty name, as it failed before. `isEmbeddedStore` also gains the null-handle check. The diagnostic loops now need an explicit `return false` after iterating, since they no longer exit from inside the loop. `runDirectly` keeps passing the raw handle to `reportDiagnostics`. It no longer calls `closeCursor` itself, so the `CheckedStatement` wrapper probably closes the cursor when it goes out of scope. I still need to confirm that.

In this file the work is only reflowing. The `SQLGetData` call in `text`, the null-handle condition in `productName`, and the `SQLSetConnectAttr` calls in `setAutocommit` and `setReadOnlyHint` run past what the formatter wants, so I'm rewrapping them. The arguments, casts and success rules stay exactly as they are.

Since this file's logic doesn't change, tests should target the callers. They should check that `isUniqueKeyViolation` still spots state 23505 and the message phrases, and that `isDatabaseLocked` returns false when there are no records. `answersYes` should still accept "1" or "t", and `runDirectly` should still treat no-data as success.